The session store test fixture has two helpers that do nearly the same thing. One keeps a new session for a named user. The other keeps a first front-page visit that carries only a mark the page can recompute. They differ in a single line, so any change to how sessions are created or kept has to be made twice, and the two can drift apart. I want one helper to cover both cases, the tests that used the first-visit helper updated to call it, and the trial-tier test to check exactly what it checks today.

Today `KeepNew(user, address)` creates a session with `store_.NewSession()`, sets "UserName" with `Set`, keeps it at the address and returns its id. `KeepFirstVisit(address)` does the same sequence but calls `SetRecomputable("FirstIn", Variant("yes"))` instead. That is the only difference, and it decides whether the session lands in the trial tier. The duplication is small, but it sits right where the tier logic is being tested, so a drift between the two helpers would quietly weaken that test.

I am folding both into `KeepNew`. A null `user` means a first visit, so the helper picks `Set` or `SetRecomputable` on that value. The address keeps its "10.0.0.1" default, so existing calls like `KeepNew("member")` stay as they are. I considered a separate bool or enum flag. Using `nullptr` is simpler because a first visit really has no user name, so the absent pointer says exactly that. I will update the helper's comment to describe the null case, since a bare `nullptr` at the call site is otherwise unclear. Writing the choice as a conditional expression works because both branches are expressions with compatible types. An if/else would be just as good, so I may use that for readability.

The callers to update are in `FirstVisitsWaitInTheTrialTierUntilTheCookieComesBack`: the single returning visit at "10.0.0.9" and the loop of 1000 cookie-less visits spread over 250 addresses. Their expectations must stay the same. Trial size is 1 after the first visit and 0 once `Find` promotes it. After the flood, trial size is capped at 3, the total size is 5, and the returning session can still be found. Any other test in the file that calls `KeepFirstVisit` probably needs the same change, so I will search for it before removing the old helper.